Redeeming a card code in the top-up dialog changes the points or diamonds balance, but nothing else in the app learns of it. A link charge report that is still in doubt is judged by comparing balances, so a top-up made meanwhile can make it look taken, untaken or unknown when it is not. Top-ups should be accounted for so those reports are still judged correctly.

Today `topup_request` posts the card code and hands back the reply, or `connection_error()` when the reply is not an object. `TopupDialog::submit` calls it from a detached worker. Nothing records how the balance moved. Other balance-changing paths, like the goods queueing in `queue_selection`, now report their moves through `balance_moves::Move`. The charge settler reads those moves, so a top-up is the remaining blind spot. I'll wrap the request in a `topup` that the dialog calls. It builds a `Move` for the matching unit, Points for `TopupKind::Points` and Diamonds otherwise, before the request goes out. My guess is that this marks a move as under way while it runs.

The card's value isn't known locally, so I can't record a fixed amount the way the goods path does. I'll read the balance first from `api/user/check` or `api/user/check1`, then take the figure in the success reply's data minus that. That extra read only happens when `move.tracked(db, user_id)` says something cares, so an ordinary top-up costs no extra call. Nothing is recorded in these cases: `user_id` is missing or not an integer, the first read fails, the reply is not a success or has no data, or the data is not a whole number. The reply itself still reaches the dialog unchanged.

A test should pin four things down. With tracking on, a successful top-up records exactly the after-minus-before figure. With tracking off, no check request is made. A failed top-up or an unreadable data figure records nothing.